The work window decides whether it is in editor or solving mode by reading the global flags `Module1::ModoEditor` and `Module1::ModoRisoluzione`. Every caller has to set both flags before building a window, and the tests have to reset them between runs. The mode should instead be stated directly when the window is opened, so no caller depends on hidden global state.

This file is a benchmark that times loading the work window. Right now `loadWorkWindow` sets the two `Module1` mode flags to a matching pair (0/1 or 1/0) and then calls `WorkWindow::load({})` with empty handlers. The cold-start timing in `main` calls load without setting any flag, so it gets whatever mode the globals happen to hold. This is the cause of the trouble: the window's mode is a pair of `std::optional<int>` globals that any code can set, can set inconsistently, or can forget to set.

`WorkWindow::load` is taking the mode as an explicit first argument, so this file must follow. I'll compute a `WorkMode` from `solving` once and pass it to both the warm-up load and the timed loads. I'll also make the cold run ask for `WorkMode::Editor` on purpose. The `module1.h` include is then unneeded here. The same switch has to happen in the grab tool, in `StartWindow`'s mode-entry path and its window factory, and in the tests. Those tests should check that the factory receives the button's mode while the busy cursor is on, and that the expected mode handler is built for each mode.